The serve front end's telnet layer currently does two jobs: it speaks the protocol, and it also owns what the connection has learned (whether negotiation is settled, the terminal type, the window size, collected probe answers, and whether and why the session should end). Tests must call a dedicated "give up" routine instead of letting time pass. I want the protocol adapter reduced to protocol work, with negotiation state and timing owned by the session and ending reasons readable as text. The module names should also describe what they hold, and the shared test helpers should sit with the serve code.

Today the `Session` fixture in these tests is only a wrapper around `SERVETelnet`. Everything is read off the telnet struct: `SERVETelnetSettled`, `telnet.type`, `telnet.negotiates`, `SERVETelnetWindow`, `telnet.end` compared against codes such as `kSERVEGoOn` and `kSERVEEndMalformed`, and the probe buffer through `telnet.collecting` and `telnet.collected`. Waiting for a client that never answers is simulated with `SERVETelnetGiveUp`. The adapter is doing two jobs at once, and giving up is a special call instead of a consequence of time passing.

I am moving the negotiation state into a session object of its own. `SERVETelnetReceive` will take a `SERVESession*` along with the output string. The adapter decodes bytes and reports what it learns, and the session records it. Settledness, type and window size are read with `SERVESessionSettled`, `session.type` and `SERVESessionWindowSize`. Probe collection becomes a phase, `SERVEPhase::kProbing`, so there is no separate boolean. The end of a session becomes `session.quit`, a C string that is null while the session goes on. The malformed cases then read "malformed telnet" directly. `kSERVEEndKey` stays in the table, so it probably turns into a reason string too, and I need to check that it compares equal to a `std::string`.

I could keep `SERVETelnetGiveUp` and have it forward to the session. I would rather have giving up come from `SERVESessionTick` seeing that the raw wait has expired, because the real server will run on that same path. The fixture therefore builds a `SERVESessionTimes` with tiny values, `{1, 2, 1, 1, 1}`, so that raw wait is 1. It starts the session at time 0, and `GiveUp` ticks at `times.rawWait` with no input. The bytes the tick emits are thrown away on purpose. A small `Quit()` helper turns a null `quit` into an empty string, which lets every table case compare against a plain string, with "" meaning the session goes on. I am renaming the fixture to `Telnet`, since it now holds an adapter plus the session it feeds.

The tests need to keep several behaviours exactly as they are. A type the client has agreed to send is still waited for after the give-up, so `SERVESessionSettled` stays false until the TTYPE answer arrives. A refused request still only counts once the server gives up. Garbage, unknown options and a trailing IAC end nothing. An endless subnegotiation, a stray byte after IAC inside a subnegotiation, and compression the server never offered all end the session as malformed. With the phase set to probing, answers fill `collected` up to `kSERVEMaxCollected` and no further, they are not taken as keys, and a later reply is dropped.

The other changes are mostly names. The terminal-types module moves from `serve_screen.h` to `serve_terminal_types.h`, so its tests become `ServeTerminalTypesTest` and the frames header's comment and include follow. `SERVENextFrame` becomes `SERVEFrameComposed`, which says that the canvas holds a new frame rather than asking for one. `serve_support.h` moves from `support/` into `frontends/serve/`. Its own includes switch to `support/`-qualified paths, and every test that includes it needs the new path. `TestConfig` in that helper has to set the timings under `config.times`, written in milliseconds with `kSERVENanosecondsPerMillisecond`; `stallLimit` stays at the top level of the config.

I will also grep for any remaining `SERVETelnetSettled`, `SERVETelnetGiveUp`, `SERVETelnetWindow`, `kSERVEEndMalformed` and `kSERVEGoOn` uses in the server. The server probably still reads these off the telnet struct and will need the same move to the session.